When a pair of nodes has more trains than the per-pair limit, fewer services are kept than they should be: with 112 trains on a pair, only 109 reach the pair's service list. The limit should be 110 services per pair, under both the "Horaires" and "JoursEtHeures" valuations, whether or not a permanent link also joins the pair. When several pairs go over, the user should get one clear message that says how many pairs exceed 110 services and names the first five. Losing a service without reason skews results, and a long list of messages is hard to read.

Today, a pair fed 112 trains ends with `MatArcsMin(1, 2).NbServices` at 110 but only 109 entries in `ServicesPaires.De(1, 2)`. One slot of the pair is taken even though that pair has no permanent link. Under "Horaires", slot 1 of a pair belongs to the permanent link, so a count of 110 with 109 real services means the cap is applied to the total slot count, reserve included, not to the services themselves. The overflow message names the offending pair. I can't tell from the old check alone how it behaves when several pairs overflow, since only one pair was tested. It is probably one message per pair.

I want the cap to count services only. A pair keeps 110 services and refuses the 111th. Under "Horaires", `NbServices` becomes 110 plus the reserved slot. Under "JoursEtHeures" no slot is reserved, so it stays at 110. I could instead keep counting slots and raise the bound to 111. That would tie the limit to one valuation's layout and give "JoursEtHeures" a different effective limit. Computing the reserve from `Valuation` and adding it on top of the service cap keeps both valuations at the same 110. Any array sized from the slot count probably has to grow by one under "Horaires", and that sizing needs a look in `CalculMatriceArcsMin`.

For reporting, I want to collect the overflowing pairs while building the matrix and then emit a single message after the loop. It reads "6 paire(s) de noeuds ont plus de 110 services" and lists the first five pairs in the order they are met. A fixed cap on names keeps the message short when a big network has many dense pairs. The order I expect is by origin and then by destination, so (5,6), (5,7), (5,8), (5,9) and (6,5) are named and (7,5) is not. That order depends on how the loop walks the pairs, which I need to confirm.

Edge cases. A pair with exactly 110 services must produce no message at all, with or without a permanent link beside it. Pair 3–4 has a 7 km link plus 110 trains, which checks that the reserve is not subtracted from the services. A pair with exactly 111 must count as overflowing and keep 110.

The test moves into its own case so the existing matrix checks stay focused. It builds trains three minutes apart through `MinutesEnHeuresMinutes` so that no two services coincide, opens a fresh `test::Session` for each valuation, and clears messages before recomputing. It should check: 110 kept on every pair, `NbServices` including the reserve only under "Horaires", exactly one message, the count of six, the five names each present once, the sixth pair absent, and no mention of the pairs at or under the limit.